The database chooser dialog, the loader window and the chooser model use names that say nothing about what they are. The dialog class, its save and start buttons, the model call that switches edit mode, and the window class are all opaque, so the chooser tests read as riddles. Reviewers cannot tell from a line like a key press on the first bit button what is being exercised. I want every one of these to have a name that says what it is or does. Behaviour, layout, captions and every tested number must stay exactly as they are.

The chooser test fixture shows the problem. RunModal schedules a zero-delay timer that walks the top-level widgets, finds the visible one through a qobject_cast to TFormDB, and hands it to the test's callback. The tests then drive ButtonEdit, BitBtn1 and Grid, switch the model into edit mode with model.PutF4(), and keep a TfLoader as the fixture's window. Only Grid says what it is. You have to know that ButtonEdit is "Сохранить в реестре", that BitBtn1 is the "Начать работу" button, and that PutF4 toggles the edit mode that F4 toggles in the dialog.

The cause is naming only; nothing here behaves wrongly. So I rename rather than add aliases. A type alias for the dialog, or forwarding members next to the old ones, would keep both vocabularies alive and make the next reader wonder which one counts. I rename in the dialog's source and header, and in every caller, in one step. The dialog becomes ChooserDialog and the window becomes LoaderWindow. The buttons become SaveButton and StartButton. The model's call becomes ToggleEditMode, because calling it a second time switches back. In the dialog's constructor, Panel1 becomes Panel, and I update its objectName string to match.

The other users have to move too. The loader-run tests look for the visible dialog and read whether its save button is visible to judge edit mode. The window tests list each control with its expected geometry and print the objectName when one is out of place. Those controls become BannerView, ProgressBar, CloseButton, VersionCaption, StatusLine, StatusFrame, LogView and LogButton. On the window, FormCreate becomes Initialise and ButHistClick becomes ToggleLog. On LoaderApp, FormCreate also becomes Initialise. I still need to check the rest of the project for leftover uses of the old names, and for objectName strings that now disagree with their member names. Nothing in the build checks those strings.

One edge case worries me. RunModal's discovery depends on qobject_cast, which needs the renamed class to keep its Q_OBJECT macro and to have its meta-object regenerated under the new name. If that is missed, RunModal fails with "no dialog shown", and the loader-run test's closer timer never finds anything to close. The lookup in RunModal is also getting longer. It may need to wrap onto a second line, but the logic stays the same: the last visible match wins.

Everything the dialog does must stay put. The title is "Выбор БД", and the window keeps its stays-on-top hint. In view mode the save button is hidden, the first column is 476 wide and columns 1 and 2 are hidden. In edit mode the save button sits at QRect(10, 311, 143, 25), the first two columns are 282 and 96 wide, and the grid selects single items. F4 on the start button switches back. Saving with a blank description drops that row from the registry file and keeps the dialog open. If the store cannot be written, the failure is shown in a message box and the dialog stays open. Enter on a focused save button saves, and elsewhere Enter accepts. A double click accepts in either mode, even below the last row. The close box cancels, and Escape does nothing.

For testing, I keep every existing assertion and change only the identifiers they reach through. If the suite still passes with the same numbers and strings, the rename has not touched behaviour. I won't add new cases. The compiler already catches a control whose member name was missed; the geometry check in the window tests only prints the objectName. The lookup in RunModal will fail with "no dialog shown" if the renamed dialog class is no longer recognised.